Asking the library server to rescan misbehaves on the older server generation, the one without the JSON API. A normal rescan is sent as MPD's "update", and on forked-daapd 24.2 that makes the server stop watching its folders for good. After that it no longer notices new music or pairing files until it is restarted. The older server may also never answer the PUT we send first, which hangs the request. What we want: a normal rescan on such a server should never go through MPD's update and should end in a restart of the server, since its scan at start is the rescan that does no harm. A full rescan should stay unsupported. The JSON API path should keep working as it does now.

Today `rescan` sends a PUT to /api/update or /api/rescan straight away. If that fails with a non-2xx status that is not 401 or 403, and the scan is not full and an MPD port is set, it sends MPD "update". That causes two problems on the older generation. First, it may never reply to a PUT, so we sit until the timeout. Second, forked-daapd 24.2 drops its folder watches for good after a rescan started through MPD. I don't want to call MPD at all here. Instead I first probe with a GET on /api/library, which both generations answer. A 401 or 403 from the probe means -EACCES. A 200 means the JSON API exists, and only then do I send the PUT, mapping 2xx to 0, 401/403 to -EACCES, and anything else to -EPROTO. Any other probe status means the older server: a full rescan gets -EOPNOTSUPP, and a normal one gets -ERESTART. That tells the caller to restart the server, because its scan at start is the only rescan that does no harm.

I also change `mpd()` so it no longer adds "close" after the command. A server can drop the connection before its answer has gone out, and the reader already stops at the closing "OK" or "ACK" line, so it doesn't need the close. The MPD port no longer matters for `rescan`. So the case where MPD is switched off ends the same way as with it on, namely -ERESTART.

The header comments, the C interface comment and the CGI handler all need updating. On -ERESTART the handler calls Restart_iTunes_Server, and -EOPNOTSUPP now always gives the cause "no_full". The API tests should pin the request order (GET, then PUT, for the JSON API; only GET for the older server). They should also check that MPD sees no request at all. The admin test should check that a normal rescan of the older server changes the pid file, that a full one leaves it unchanged, and that the older server never receives a PUT.